Several source files in the dialog and panel code have lines far wider than the rest of the project. They are hard to read in side-by-side views and narrow editor panes, and they make review diffs noisy. Constructor initializer lists, long conditions, long function signatures and long expressions all run well past the usual width. These should be reflowed to the project's narrower column width, in the project's usual wrapping style, across the affected sources and headers. Behaviour must not change at all, so that later functional changes show up cleanly in review.

The dialog source defines `CSplashDlg`, `CAboutDlg` and `CImageViewDlg`, and it has several single lines that run very long. Both constructors put the `CHTMLayoutDlg` base call on the same line as the signature, and `CSplashDlg` even ends with an inline empty body. In `CAboutDlg::OnInitDialog`, the click handler has an `if` with an init-statement, `CClientContext::Get()`, followed by the `OpenExternal(kWebSite)` test, all on one line. The JPEG frame-marker test in `ReadImageSize`, the `LoadBinFileOrResource` && `ReadImageSize` return, and the signatures of `ChoosePage` and `on_mouse` are all single long lines too. The same pattern shows up in the matching header, the search-prompts code and the top panel code. None of this is a logic problem. It is line width that no longer fits the formatting the project wants.

The cause is probably that these files were written, or last formatted, under a wider column limit than the one now wanted. So the fix is to run the formatter over them with the narrower limit, not to hand-edit selected spots. That keeps the wrapping consistent. Constructor initializers go on their own line starting with the colon. Continuation arguments align under the opening parenthesis. Binary operators stay at the end of the broken line, except a stream `<<`, which starts the continuation line. I considered rewriting some expressions into named locals to shorten them, such as splitting the `bFrame` condition or the `ShowAt` rectangle. I rejected that because it changes code structure in what should be a purely mechanical pass, and it makes the review harder to trust.

The edge cases are the places where a reflow could shift meaning or read badly. The `bFrame` condition has to keep the same chain of `&&` terms: the 0xC0 to 0xCF range, excluding 0xC4, 0xC8 and 0xCC. The `if` init-statement should break after the semicolon, so the declaration and the condition stay visibly separate. String literals such as the long `KLOG_DEBUG` message must not be split. Moving the whole stream expression onto a continuation line is fine. The stray double blank line in the top panel file can go as part of the same pass.

The header declarations of `on_key`, `ChoosePage` and the others must be wrapped in the same pass as their definitions. The other affected sources, the search edit and prompts window and the top panel and menu, get the same treatment in the same pass. Otherwise the codebase ends up with mixed widths. The project's format configuration probably still needs a look to confirm it carries the intended limit, so that future runs don't undo this.

There is nothing behavioural for a unit test to pin down, because the token stream is unchanged. What matters is that everything still compiles and that the existing tests keep passing, in particular those around `ReadImageSize` and `ChoosePage`. A formatter check over these files should also come out clean. That ensures the files stay at the new width and any later change that widens them is caught.